The COPY helpers for receiving data, sending data and waiting for the connection to become readable each take a cursor and read its connection from it. The engine is meant to talk only to a connection and write no cursor state. Requiring a cursor object here ties these functions to the cursor layer. They should work from a connection plus an optional opaque object that is attached to any error they raise. Replication streaming and the other callers should keep working unchanged, and their errors should still carry the cursor.

Today zrt_copy_receive, zrt_copy_send and zrt_wait_readable all accept a cursorObject* and begin by pulling curs->connection out of it. Under the session lock they never touch the cursor again. Its only other use is as the argument to raise_session_error when a SessionError was recorded. So the cursor is nothing more than a source of the connection and a tag for the exception.

The engine is moving to a design where a statement hands back an outcome and the cursor layer turns it into state. In that design these helpers should not depend on the cursor struct. raise_session_error is changing to take a plain PyObject* for the cursor, and raise_with_cursor now takes the connection separately. I'll give each helper the connectionObject* explicitly, followed by a PyObject* cursor that is only forwarded when an error is raised.

I considered passing just the connection and dropping the cursor entirely, but then raised errors would lose their cursor attribute. Keeping an opaque pointer preserves that behaviour and still avoids the type dependency. The bodies otherwise stay as they are: the lock handling, the flush-or-fail path in send, and the millisecond rounding and poll in wait_readable.

The replication callers need updating: feedback sending, message reading and the wait inside zrt_copy_both. They should pass repl->cur.connection or curs->connection, and the replication cursor cast to PyObject*, so the error still names the replication cursor. Any other callers of these helpers, and the header declaring them, probably need the same signature change and still need a look.

A test should force a failure during streaming, for example by closing the server side. It should check that the raised error is the SQLSTATE-chosen class and that its cursor is the replication cursor.